This file's layout no longer matches what our formatter produces with the project's current settings. Running the formatter rewrites it: short one-statement member functions get folded onto one line, and several wrapped expressions get re-broken. The test sources have the same drift. As long as this stays, every unrelated edit to these files picks up formatting noise, reviews get harder, and any formatting check fails. The source should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now ArchiveWindow spreads many trivial members over four lines each: a signature, an opening brace, one statement and a closing brace. These include archiveKind, setProgress, pump, the button handlers Button1Click, Button2Click, ToolButton1Click, ToolButton5Click, Button5Click and Button7Click, and the free function registerArchiveWindows. A few longer expressions are also wrapped. The optional-period ternary in showArchiveRows is split before its colon. The std::make_unique<ChartSession> call in showChartsIn aligns its arguments under the opening parenthesis and splits the Older/Current ternary across two lines.

The formatter as configured now lays these out differently, which tells me the file was last formatted under other settings. It now wants short function bodies on the same line as the signature. It also seems to use a wider line limit, since the whole period ternary fits on one continuation line. For the ChartSession call, it prefers breaking right after the opening parenthesis and packing the arguments onto indented lines, not aligning them under the parenthesis. The test files drift the same way. The pickers helper fits on fewer lines, and the initializer list of fields whose accessible names get checked is re-wrapped. Some QTest::newRow chains are re-broken, and consecutive streamed string operands in the AnalysisReport heads_data rows are split across lines. The long braced QVariantMap lists in the report and statement fixtures go one entry per line.

I am not going to hand-edit these layouts. The correct result is whatever the formatter emits, so I run it over the affected files and keep its output as it stands. Hand-tuning would only produce the next round of drift. I also keep this pass free of any logic change, so it reads as pure whitespace and can be checked at a glance, or skipped in blame.

The thing to watch is that nothing semantic moves. Joining function bodies changes only whitespace. Each ternary keeps its condition and both branches in the same order: 'H' when RadioGroup1Item1 is checked, else 'D'; an optional pair of the two picker dates when period is set, else std::nullopt; ChartWindowKind::Older when m_kind is ArchiveSelection::Window::Older, else Current. The ChartSession arguments stay in the order kind, m_zavnom, unit, DateTimePicker1 date, DateTimePicker2 date. Functions with real bodies, such as selection, runCommand, ToolButton3Click and Button6Click, are either untouched or only re-wrapped. The try/catch around ArchiveGrids::archiveRows is untouched.

What else needs the same treatment is the set of test sources that the formatter also rewrites. Their data rows have to keep every column value and the row names unchanged. In heads_data, splitting "9C" and "3.5" onto separate lines still streams the same two separate QString columns. In the deletion data, the period, left and preset lists stay the same, only re-broken. I should also check whether other source files in the tree drift in the same way and include them, so the formatting check is clean across the whole project and not just here.

For verification, the project should build without warnings introduced by the pass, and the existing test suites should pass unchanged, since no test data values move. The direct test of this work is running the formatter again over the touched files and confirming it produces no further changes. That is what keeps the files from picking up formatting noise in later edits.